The gesture action record and the function that plays it still use Hungarian-style names for their three fields: iCase, iCode and bUp. The prefixes mislead. "Case" says nothing about what the value selects, and bUp is a 32-bit integer, not a bool. The names also leak into the tests, the profile reader and writer, and the key-table code. I want plain, descriptive names throughout. The profile file format must stay the same: the keys Case, Code and Up keep their spelling, and the values keep their meaning. Behaviour must not change at all.

GestureAction holds three int32_t fields. The first is 0 for no action, 1..8 for a wheel step with modifier set iCase, or 9..16 for a key press with set iCase−8. The second is kWheelActionCode (2048) for a wheel step or the virtual key otherwise. The third is the wheel direction, where 1 means forward and anything else means back. DoGestureAction takes the same three values as loose parameters. ActionModifierSet, IsWheelAction, ReadProfile, WriteProfile, EncodeGestureAction and ShowGestureAction all reach into these fields by their old names, and the test helpers named Action and Play use those names too.

I'm renaming them to kind, code and up. "kind" says what the first field really is, a selector of the action's kind plus its modifier set. "up" drops the misleading boolean prefix and stays an int, because the code compares it with `up == 1` and the reading test deliberately seeds it with 77. I considered an enum or splitting kind into a type plus a modifier set, but that would change how hand-edited profiles with out-of-range values such as 17 or 99999999999 are carried through ReadProfile and ShowGestureAction. This is meant to be a pure rename.

The profile keys must not follow the rename. ReadProfile and WriteProfile keep looking up "Case", "Code" and "Up" through ProfileKey and kFields. Because the field names will no longer match the file vocabulary, I'll add a comment on the struct mapping kind, code and up to Case, Code and Up, and to iCase, iCode and bUp as the main dialog still calls them. That dialog probably needs a look to see whether it reads the fields directly. The inline overload of DoGestureAction, both test Action helpers and the Play helper in this test file all need the new names, including the loop variables and SCOPED_TRACE arguments.

The tests need no new assertions. The sweep from −1 to 17 over DoGestureAction and ReleaseActionModifiers, the profile round-trip and the KeyTable cases already pin the behaviour. They should pass unchanged apart from the spelling.